When the app starts, it forces its support folder to mode 0700 even when the folder already existed. That folder may be one the user picked and set up with their own modes, and the app silently overrides them. It should leave an existing folder as it is and only warn that the folder is open to others. Its own files stay private.

Today makeFolder creates the missing parents with `mode`, then stats the leaf. If the leaf's permission bits differ from `mode` and the current user owns it, makeFolder chmods it. That happens whether or not we just created the leaf, so Store::load clamps a pre-existing support root to 0700. That is right for our own items and thumbs folders, but it oversteps on a root the user may have chosen. I'll add a defaulted `adjust` parameter that gates only that final chmod. Existing callers keep today's behaviour, and only the root call in Store::load passes false. Folders created during the walk still get `mode` either way.

Store::load then stats the root and warns when any group or other bits are set. The items and thumbs folders stay forced to 0700. The header comment has to say that without `adjust` an existing leaf is untouched. A test should pin two cases: an existing 0755 leaf stays 0755 with adjust off and becomes 0700 with it on, and a newly created leaf gets `mode` regardless of the flag.